Pasting into a length-limited field quietly cuts the clipboard text down to whatever still fits. A price field at its limit can turn "99999,00" into "99999", and the change handlers react to text the user never meant. A paste that does not fit should be refused as a whole: no partial insert, no change notification, caret left where it was. A paste that fits should still go in whole, and only its first line should ever reach the handlers. Separately, a field the user enters by Tab, Shift+Tab, a click, the Enter chain or the program should have its whole text selected, so typing replaces it.

Today the length limit only clamps. Ctrl+V, the context menu's Paste and the edit's own paste() all end with the first line of the clipboard cut to the room left. So pasting "abc" over the last three characters of "99999,00" leaves "99999", and the test even records that as intended. Multi-line clipboard text is probably also trimmed only after the edit has taken it in, so the change handlers may see a text that never stays. Two row fields in the DDT form go further: they cut their text at each key release, which also hits text the program set.

What I want is an all-or-nothing rule. With the limit of 5 on the price field, "12" plus "abc" becomes "12abc" and "12" plus "abcd" stays "12". Replacing a whole "12345" selection with "abcde" fits. A text already over the limit because the program set it, such as "99999,00", takes no paste at all, not even a single character over a selection. When a paste is refused the selection goes away, the caret stays where the selection's caret was (8 for a 5..8 selection, 2 for 0..2), and textChanged does not fire. When the paste fits, textChanged fires once. Only the first line counts: "123\n45678" gives "123", and "456\r\n7" next to it is refused, because "123456" would not fit.

The obvious move from the current code is another round of key handling plus a post-hoc rewrite, like the AlRilascio cuts. That misses drops and direct paste() calls, and the handlers still see the interim text. I would rather have the edit ask before any user change lands. A QValidator attached to the edit can take the proposed text, compare it with the text before the change to find what was inserted (common start, then common end of what is left), reduce that to its first line and measure it against the limit. It can then accept the change or refuse it, and a refusal leaves the text and the handlers untouched. Ctrl+V and the context menu still need their own paths, so that a refusal also drops the selection and puts the caret back as described. The DDT key-release cuts go, and their test turns into a check that nothing is cut any more. A rate pasted into the combo's edit has no limit, so "22,005" must stay whole and the totals must read it that way.

Selecting on entry is the second part. Entry by Tab, Shift+Tab, a plain setFocus, a click or Return along the chain selects everything. A click into the field that already has the focus only places the caret. Focus coming back from a closed context menu or from another window must not select, or a selection the user made would be lost. Read-only fields are left alone. A mouse click is the awkward case, because the press normally sets the caret, so the selection probably has to be applied once the click is done.

Entry now selecting the text affects other tests. The typing-filter cases set a starting text and then focus the field, so they must move the caret to the end first. The sales test that appends "0" to a price needs a Right press. The fiscal-code dialog test now expects the whole text selected when focus returns, then presses End.

The tests should pin the paste table for both Ctrl+V and the real context-menu Paste action, checking text, caret, selection and change count each time, and also the edit's own paste(). For entry they should cover every way in, for a field with a convention and one without, plus the click into an already focused field, the menu and window round trips, and the read-only field.